Each GUI benchmark executable carries its own copy-pasted main that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted: some force offscreen, others respect an existing QT_QPA_PLATFORM. We want one shared entry point so every benchmark starts up the same way.

Right now this header-box benchmark ends with its own main. That main unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The undo/redo benchmark does exactly the same thing. The fill/paint/key-down and pane benchmarks only set offscreen when qEnvironmentVariableIsEmpty reports the variable as unset. So whether a user can override the platform depends on which binary they run. I think the conditional form is the better default, because it keeps offscreen for CI and still lets someone pick a real platform to look at what is happening.

I'll drop the main and the now-unused QApplication include from each file. I'll keep QHeaderView and QTest, since the benchmark body still uses them. The single shared main probably has to be compiled or linked into every benchmark target, so the build setup needs a look. One risk is that a target gets left without any main, or ends up linking benchmark_main, which creates no QApplication and would crash at the first widget. To check the result, every benchmark binary should still list and run its cases headlessly, and a QT_QPA_PLATFORM value set beforehand should be respected.